Today, choosing Stop while a print cycle is running stops the server at once, in the middle of an order. The rest of that order's tickets are cut off and the order stays queued. After the next Start, the remaining tickets print. The archive that would prevent reprinting can be unwritable, so tickets may come out twice. Stop should instead let the order in progress finish printing and commit, keep the next order from starting, and stop the server when the cycle ends. The Stop button should still grey out at once, so the operator knows the request was taken.

Right now a click on btn_StopPrintingServer during a cycle runs Stop right away. The form test ExitDuringACycle… and WhatIsChosenDuringACycle… both depend on that. The second one sets stoppedInCycle by checking whether the memo already ends with StopLines.last() inside the batch callback, and it expects that to be true. On the lifecycle side, a Stop inside a cycle closes ADOConnection1, so the unit of work in progress loses its connection. The dispatch test StopDuringACycleEndsItAtTheNextOrder shows what follows: one of Grill/Salads prints, both orders stay queued, and the unfinished order finishes only after Start. That split is what makes a ticket risk printing twice.

I want Stop requested inside a cycle to be recorded rather than carried out. The form should show at once that the request was taken, by disabling the Stop button. The cycle then finishes the order in progress, skips the void batch and any later order, and stops when it ends, running the stop sequence exactly once even if Stop is called twice. I could have kept the immediate stop and made each statement survive a closed connection, but that still leaves a half-printed order. Finishing the unit of work is simpler and keeps the order whole.

In this form test, stoppedInCycle now starts true and must come out false, with a message saying Stop took effect under the order in progress. I add stopTakenInCycle, which records that the Stop button is disabled inside the callback. After QTRY_VERIFY_WITH_TIMEOUT, the memo must end with StopLines.last() and Timer_Printing must be inactive, so the deferred stop really happened and the cycle did not restart the timer. The comments on both tests should describe the new order of events, with Exit waiting for the cycle's end the same way.

Edge cases: a double Stop inside the cycle must log StopLines only once. The connection must stay open for the rest of the current batch. The void batch must not run. Exit during a cycle still closes the window only after the cycle, with no timer switched back on. The lifecycle and dispatch tests pin those down: both printers get one ticket each, first has nothing unprinted, one order stays queued, and the log ends with "Ready To Start Again".